Every modal dialog class, such as TSetCnvSDlg and TFolderDlg, carries its own copy of the same hook code that lets tests intercept ShowModal. The copies are identical, easy to let drift apart, and add boilerplate to each new dialog. One shared way to intercept modal dialogs is wanted.

Today each dialog keeps a function-local static ExecHook in an anonymous namespace. ShowModal calls that hook with *this if it is set, and otherwise falls back to exec(). SetExecHook swaps in a new hook with std::exchange and returns the old one, so a test can restore it afterwards. TSetCnvSDlg and TFolderDlg repeat this word for word, and other dialogs probably do too. Nothing is specific to any one class, so I am taking the per-class ShowModal, SetExecHook and static storage out of each dialog and relying on one shared mechanism.

The ExecHook typedef and the ShowModal/SetExecHook declarations in the headers have to go as well. Callers and tests that set per-class hooks need to move to the shared facility, and I still need to check where they are. The shared version must keep the same behaviour. An empty hook means exec() runs, the hook's return value becomes ShowModal's result, and the previous hook can be given back for restoring. Tests should cover all three of these.